The water grid pass always covers the whole screen, even when the water planes in view fill only a thin strip of it. I want that pass limited to the vertical band the visible water actually covers, so we stop spending work on rows that cannot show water. The band must stay correct when a water plane stretches past the camera or behind it. When it cannot be bounded, fall back to the full screen.

Right now the box helpers next to `IsBoxCulled` and `IsBoxOutsideView` only answer yes/no questions: culled, out of view, or behind a plane. Nothing tells me where a box lands on screen, so `CLevel::Render` can only call `g_WaterGrid.Render()` over the whole screen. I want a helper that returns the low and high screen heights of a box's projection, clamped to -1..1, with `low` above `high` when none of the box is visible. The water plane and the level can then combine these into one band and pass it to the grid's render. The grid needs a matching overload, which I still have to check. The naive approach, dividing all eight corners' y by w, breaks as soon as a corner is behind the eye: w turns negative and the sign flips, which collapses or inverts the band.

So I clip the box at the near plane first. In clip space that plane is z = 0, and w there is the near distance. I take the corners with z ≥ 0, plus the points where each box edge crosses z = 0. Each edge is visited once, from corner i to i | axis, skipping axes whose bit is already set in i. Any point used with w not above zero means the projection has no near plane in front of the eye, so I return false and the level treats the water as covering the whole screen. The test should use an eye at the origin, where height is y / z, and cover these cases:
- a box straight ahead
- a box partly below the screen edge (clamped to -1)
- a box reaching behind the eye (high clamps to 1)
- a box around the eye (full screen)
- a box entirely behind the eye (`low` 1, `high` -1, yet still true)